The comment on CleanElements is wrong. It says the function "returns whether anything was appended", but the function returns void. It should instead say what actually goes into out. Separately, the bare_drive declaration in Join should be reflowed to match the file's line-length formatting.

The comment above CleanElements says it returns whether anything was appended, but the signature is void and it only writes into out. Anyone reading the comment would expect a bool and might write a caller that relies on one. From the body I can see it computes rooted from whether rest starts with a separator. So I'll describe the output as the root separator when rest has one, followed by the elements it keeps, and drop the false claim about a return value. I'll also tighten "which follows" to "what follows" the volume name. I should check the rest of the body to confirm the root separator really is emitted first.

In Join, bare_drive is wrapped after the && operator, which doesn't fit the column limit the rest of the file uses. I'll put the whole expression on one continuation line after the equals sign. Its logic stays the same: Windows style, a two-character dir, and a volume name length of 2. Neither change affects behaviour, so no new test is needed. Existing tests for Join on bare drives such as "C:" should keep passing.